A new document currently runs the classic analyses unless someone opts in. That default drops F1 of a high voice's /i/ and reads a sine's pitch an octave or more off. Users who change no setting should get the precise analyses, with the classic ones still available through the sheets' "Precise Analysis" box or --classic on the command line.

Today DocumentFields sets m_bPreciseAnalysis to false. Every new document and every batch run uses the classic spectrum, spectrogram and pitch analyses unless --precise or the sheet's box turns precise mode on. For a woman's /i/ at 44.1 kHz, the classic LPC of order 48 spends its poles badly. It loses F1 and shifts every formant down a slot. I would rather flip the default than patch the classic path. The precise model already handles this case, and the classic path stays one choice away. The flag lives beside the configuration record, so the record's bytes are unchanged.

The CLI needs a --classic option. When either --precise or --classic is given, it should set m_bPreciseAnalysis to options.precise. Tests that depend on classic output must now set the flag to false explicitly. These include the flat-source vowel spectrum tests, the spectrogram frame tests and the order-200 worker test. The supplement round-trip test should now write false, not true. A new test should check that the default spectrum keeps F1 and F2 near the recipe across markers. It should also check that --precise matches the default output and that --classic differs from it.